The reference tests duplicate the same trace-loading steps. The replay test and the round-trip test each read a case's .calls.txt file, check the read, reinterpret the bytes as text and parse them. Callers should load a trace from its path in one step, with read failures reported just as parse failures are.

The replay test currently includes common/file_io.h only to call ReadWholeFile on base + ".calls.txt". It then asserts the read succeeded, casts the Bytes into a std::string_view and hands that to ParseTrace along with the same path. The round-trip test repeats this exactly. The file I/O and the byte-to-text cast are a detail of the trace module, not of each test. So I'll add a path-taking loader next to ParseTrace in the trace reader. It returns the read error when ReadWholeFile fails, and otherwise parses with the path as the error-naming file. The file_io include moves into that source file.

Each test then has one call and one assertion on the Result<Trace>. Its failure message still comes from error().Describe(), so a missing file is still reported with its reason. The only difference is that a read failure now fails the trace assertion instead of a separate one.

Other places that read a trace file the same way probably deserve a look. The existing parameterised cases already pin down the behaviour, since they must load and replay as before.